A session record whose number overflows a double, for example a "trials" value of -1e999, needs a test that pins down how it is reported. The expected report is an input error naming the file, "s.json: not JSON: …", not a silently accepted infinity or a misleading message about that key.

The session record test already checks that each malformed input raises an input error naming the file and, where it applies, the key. It covers a fractional width, an unknown px_per_mm_source, a non-object top level and truncated JSON. Nothing yet covers a number too large for a double. A literal like -1e999 could parse to negative infinity and then fail later with a key-level message, or pass as a trial count. The design settings test is gaining the same kind of case, where 1e999 for px_per_mm is expected as "d.json: not JSON: number overflow parsing '1e999'". The parser probably rejects overflow as malformed JSON.

I'll add a case to the existing table that swaps "trials": 24 for "trials": -1e999 with the changed helper. A negative value also tests that the sign is handled. The test should pin that overflow is reported as "s.json: not JSON: ", like the truncated "{" case, and not as a key-level complaint about trials. I match only the prefix because the parser's exact wording belongs in the design test. If the parser currently turns the value into infinity, the reader needs a fix before this passes, and that still needs a look.